DCT coefficient decoding is a hot spot in the MPEG video decoder. Every coefficient code goes through the bit reader's member state and a general table lookup. The coefficient loop should run faster, and the decoded pictures must stay byte-identical to what they are today.

Today the coefficient loop calls r.peek_left() and vlc_peek for every code and advances the reader's members on each step. I plan to decode most codes with one lookup in a 10-bit fast table, but keeping window_ and bit_pos_ in the BitReader object probably forces loads and stores on every iteration. So I'll add a small value type to BitReader that copies the window and the position into locals. The loop adds each code's length to pos itself and peeks from the local window with the same left-aligned shift. After each code, commit() writes the position back. If pos has reached 32, commit() drops 32, calls advance() and refreshes the copy.

This only works if pos stays below 32 plus the length of one code. The longest code is 28 bits, so I'll document that commit must be called after every code. Error paths must commit before returning -1 so the reader is left consistent. The public get/skip methods stay as they are, so other callers are unaffected. The main test is that pictures hash the same before and after, using the new checksum mode of the benchmark. That should cover streams with escapes and long codes that cross a word boundary.